When the program is stopped after a clean-up's values are stored but before a track's file is written, the next start treats that track as cleaned. A track never cleaned before gets applied values its file never received, and its undo record stops following imports. A track cleaned before loses the applied values it had. At the next start, a write that never began on its file should be taken back just as a refused write is. Separately, a cover repair that only adds a cover and the comment mark needs a record that lets an undo remove that mark again.

Today beginTrackWrites stores each track's new state-1 row, adds a row to writing_tracks, and syncs. endTrackWrites and cancelTrackWrite remove that mark later. If the program dies in between, the mark stays, and getUnfinishedTrackWrites offers the track to undo as if it had been applied. The undo values are complete, but the database has no way to tell whether the file write ever began. By the time the program stops, the earlier state-1 row has already been overwritten. So if the file was never touched, there is nothing to restore, and a first clean-up leaves behind a state-1 row with no counterpart in the file.

I need two things. The first is the state-1 values from before the write, kept only while the mark is in place. I'll store them in track_info under a new state, kStateAppliedBefore (3). An extra state row in the same table fits how track_info already works and avoids adding a second values table. The second is a per-track note that the file write has not started yet. That is a new list, unreached_tracks, filled in the same transaction as the mark. reachTrackWrite removes the track from it just before its file is written. That call commits without a sync, because it happens per file and only needs to survive a killed process. At the next start, settleTrackWrite is told whether the track is on the list. If the write began, it drops the mark. If not, it copies the state-3 row back into state 1, or deletes state 1 when there was no state-3 row, so a track never cleaned stays never cleaned. getTrackWriteReached reports "reached" whenever it is unsure, so a write that may have touched the file is never taken back.

There is an edge case when the track is already marked from an earlier unfinished write. In that case state 3 must not be overwritten, because it holds the values from before that earlier write. The track also must not go back onto unreached_tracks, since the earlier write may already have reached the file. before.unfinished covers both. A state-3 row is written only when the track had applied values and was not already marked.

Every place that clears a mark now also has to remove the state-3 row and the unreached entry. endTrackWrites runs three deletes per file, and cancelTrackWrite and settleTrackWrite share a helper, _clearTrackWriteMark. I'll generalise the old _trackWriteMark into _isTrackListed and _isFileListed, which take a table name, and add _insertTrackId, because several tables now follow the same trackId-list pattern. The schema needs unreached_tracks and marked_tracks. The startup path and the apply worker still need a look, to settle unfinished writes and to call reachTrackWrite before each file write.

For the cover repair, I'll add a separate record, marked_tracks. storeCommentMark syncs before the file is touched. It stores no applied values, so the track neither counts as cleaned nor keeps its undo record from following imports. If the track is already marked, it returns early without a sync. getCommentMark returns kRow or kDone, and kNotFound for an unknown file.

The test should cover the four combinations of cleaned-before and begun. In every case, after settling, the track should have no unfinished mark, no state-3 row, and an empty unreached_tracks. A begun write keeps "new". A never-begun write on a track cleaned before goes back to "earlier" with all its fields. A never-begun first clean-up has no state-1 row, and its undo record follows a later import. The test should also check that state 3 exists only while a write is in progress. For the comment mark, storing it twice should succeed, nothing should be marked as unfinished, imports should still update the undo record, and a refused insert should leave nothing stored.